When audio capture fails or stalls, the panel gives the user little to go on. Pressing Start shows nothing while capture is still coming up. When the sound server can't be reached, the only message is a misleading "Screen Recording permission needed!", and the only fix is to restart. When a spoken turn is lost, nothing appears near the transcript. The wanted outcome: Start reads "Starting..." and is disabled until capture is running. A capture problem is shown in plain words with a way to retry in place. Lost audio shows a short notice near what was heard. The screen-share notice can be dismissed for good. The resume picker lists every readable format.

The capture side already reports a "Starting..." status before it queries the sound server. But if the probe has no monitor, it sets a status that blames a Screen Recording permission, and on this platform that isn't what's missing. Once the probe carries whether the server was reachable and an error text, the status can say either "Sound server not reachable: " plus the reason, or just the reason. A delivering flag that is separate from capturing lets the panel tell "started" apart from "actually hearing audio". The UI tests in this file have to pin down how the panel presents all of that.

For the start button, I use the rig's audio source with held starts. While the start is held, the button should read "Starting...", be disabled, and the status line should read "Starting stream...". After release it should read "Stop Copilot", be enabled again, and the status line should read "AUTO MODE - Listening". Holding the start is what makes the in-between state observable at all. Without it the start finishes before the first check runs.

For the capture problem, I make the source unavailable with "Connection refused". The status line should show the exact sound-server message in the amber color #fbbf24, and a retry bar should become visible. Its button reads "Retry audio" and has a tip that mentions the sound server. Then I make the source available again and click retry. The controller's audioRetried signal should fire once, the status should go back to listening, and the bar should hide. I also check that the view is still visible, because the point is retrying in place rather than tearing the panel down and restarting.

Lost audio is the subtle case. The notice comes from a transcription failure, which I drive with a 503 error reply from the model followed by a forced finalize. It has to appear in both AUTO and CODING mode, so the test is data-driven over a coding flag. It should read "⚠️ Audio lost - please repeat" and then disappear. I don't want a real-time wait here, so the controller takes a ManualClock and I advance it by WhisperTranscriber::kErrorNoticeDuration. That ties the test to the transcriber's own constant rather than to a number I copy. I also check that the notice is hidden beforehand, so the test can't pass if the notice simply sits there all the time.

The screen-share notice has to stay dismissed across sessions. So besides the notice hiding, the test asserts that the profile manager recorded the dismissal. This mirrors how the coding guide's "never show" is already checked. For the resume dialog, I check the title "Select your resume (PDF, DOCX, or TXT)" and that the first name filter contains pdf, txt, rtf, docx and doc. Using the first filter means an "all readable" entry has to lead the list.

Other pieces probably need to change alongside these tests. The audio source test double needs holdStarts, releaseStarts and setUnavailable. makeController needs to accept a clock. The QML needs the object names these tests look up. The capture tests need updating for the new status text and for isDelivering. The interrupted-stream case should now report "Audio interrupted ... reconnecting..." instead of still claiming to be listening.